Writing a C structure back into its object handles only int, double and string fields. A structure holding a counted list of strings, a char** plus an int count, cannot be mirrored. It should be written as a string array that matches the count, stops at a null entry, and shrinks when the list gets shorter.

Today the per-field switch in OMcstruct_update_om handles OM_TYPE_INT, OM_TYPE_DOUBLE and OM_TYPE_STRING. A null string unsets the sub-object through OMset_obj_val with OMnull_obj. A char** field has no case, so a list of choices cannot be written back. A string array needs its length from somewhere else in the structure. I give the field description a countOffset, default 0 so existing initializers still compile, plus a new type value well outside the OM_TYPE range. The pointer and the int are read with memcpy, the same way as the other fields. The length is taken as the smaller of the count and the first null entry. A null array, or a count of 0 or below, writes an empty array.

I set the array size before writing any entries, so a shorter list drops the stale tail instead of leaving old strings behind. The loop stops at the first write that fails, and that failure clears ok. The test should pin down a full write, shrinking, a count larger than the list stopped by the null entry, a negative count, and a null array.